In the merge window, an Order conflict, where the same item was moved differently on the two sides, cannot be resolved by taking theirs. The row is never markable as taken from theirs, so the user must redo the move by hand. Taking theirs should put the item where theirs placed it, and taking ours should put it back.

Right now theirsTake returns an empty MergeTake for MergeConflict::Order, which has action None. takable then refuses theirs for that row, and the comments on None and takable call a double move something done by hand. The conflict already carries theirsPlace, the position the item holds on theirs' side. That is enough to say "put the item at `at` behind the item at theirsPlace − 1", with −1 meaning first. PutFirst moves a run in front of other items, so it does not describe a single item going behind a neighbour. I'll add a Move action with a `behind` field instead. In theirsTake, RemovedChanged will use theirsPlace in place of restoreAt.

In placeRow, a Move row remembers the item, ours' anchor and theirs' anchor as pointers. That way, applying the take later survives other edits. applyMove drops the item from its owner's list and re-inserts it behind the chosen anchor. If that anchor is gone, the item goes first. It refuses when the owner no longer stands or the item is not in the list. Its reordering and focus tail matches applyOrder's, so I'll share that as reorder, which skips unchanged orders. Tests should check that taking theirs then ours moves the item there and back, that the anchor-gone case puts the item first, and that a no-op reorder makes no history entry.